The statistics screen on the campaign map draws its caption, title row and the twelve statistics rows over a background picture that has a visible panel. Today nothing checks that the text stays inside that panel. The only check is that it fits on the screen, so rows can drift onto the decorative border or off the panel unnoticed. We want a guarantee, on the shipped data, that every title and table line sits inside the panel the background draws.

The existing test TheStatisticsTableFitsTheScreen only asks whether each line's spot and each tooltip area lie within the screen size. That bound is far too loose. The real visual constraint is the panel drawn in data/gui/menu/mission-complete/background.png, and a row can sit on screen while spilling past the panel edge. So I want a second test on the same DialogsOnShippedData fixture that loads that picture and asks whether each line's rectangle is enclosed by the panel. I'll put the picture loading and the "encloses" check in a small test helper header, PanelPicture.h in gui_test. It reports a reason string, so a failure says which edge was crossed. Hard-coding panel coordinates in the test would go stale if the artwork changed.

To get realistic widths I fill the table through set_game_stage(true, GameStage(0,0)) and fill_table with two SubLevelStatistics. The best one has a long time (7507 seconds, over two hours) and a player name, "Ann", so the time and name columns carry real text, not blanks. I assert the table has 36 entries, probably twelve rows of three cells, so a silent change in row count fails loudly. I also assert the picture loaded, so a missing asset doesn't pass vacuously. Then I walk both titles() and table(). Each failure message names the line text and its position.